The desktop background rotation depends on loose process-wide globals: the background list, its count, the ask-before-apply and applied-confirmation flags, and the path of the set-background config. The current name and index are separate variables that get threaded by reference through loading, composing and the "add to desktop" action. Tests and the fuzzer have to know every global and reset it by hand, so one forgotten global leaks between runs. I want the main window to own this state as a single piece that the loading, composing and adding actions work on. Rotation, missing-picture handling and default-list behaviour must stay exactly as they are.

Today `LoadBackgroundList(chosen, FBackgroundName, FBackgroundIndex)` is a free function. It writes the globals `BackgroundList` and `BackgroundCount` and returns the name and index through out-parameters. `wallpaper::BackgroundNameAt` reads the same global list. `imgAppToDeskClick` and `imgAddToDeskClick` take the name and index by reference. `AskBeforeApply`, `ApplyConfirmed` and `ConfigSetBgPath` are globals defined next to the list. The test fixture has to clear the list, zero the count, set both flags and point the config path at its temp folder in `SetUp`. It also keeps its own `FBackgroundName` and `FBackgroundIndex` members to stand in for the main window. The fuzzer builds its own name and index and then checks the globals.

The cause is that one logical thing, the rotation state, is split between globals and caller-owned variables. Every entry point needs two extra reference parameters, and every test has to reconstruct the main window's share of it. I will gather the list, count, current name, current index, the two apply flags and the config path into one state object. The main window holds that object. Loading and name lookup become its members, and `imgAppToDeskClick` and `imgAddToDeskClick` take the object instead of a name/index pair. A reset helper for the globals would also work, but it keeps the hidden coupling and the reference-parameter threading, so I am not doing that. I will move `IndexAfterApply` and `IndexAfterMissing` alongside the state too, probably as members or helpers next to it, since they only make sense with the count.

The loading behaviour has to carry over exactly. If the file reads but holds no lines, the list is cleared, the count is 0, the index becomes 0 and the current name is kept. Otherwise the first line becomes the name and the count becomes the number of lines. The index becomes the last position where that name appears when `chosen` is true, or count minus one when it is false. If the file cannot be read, the default two-entry list is set in memory with index 0 and the default name, and only then is the file written. A write failure therefore throws after the state is already consistent. `BackgroundNameAt` returns the default background for an empty list and falls back to element 0 for an out-of-range index. Those rules stay.

Callers outside the rotation also need work. The composer code changes its includes and has to take the state where it used the globals. The main window has to own the object and pass it on. The fuzzer should build a local state, load it, check that `BackgroundCount` matches `BackgroundList.size()`, and check that `BackgroundNameAt(state.FBackgroundIndex)` is a bare file name. The picture selection window (`PicSelFrm`) still reports its choice through `FCurrentName`, and the caller copies that into the state before reloading with `chosen` true. Whether anything else reads the old globals still needs a look across the project.

The fixture becomes simpler. It holds one state member the way the main window does, sets `AskBeforeApply` false and `ConfigSetBgPath` on it, and no longer clears a list. A fresh object per test gives that isolation for free.

The tests should keep every existing expectation and only change the access path. That covers rotation order after load and after choosing a new current background, and a missing picture moving the index on (wrapping to 1 from the last entry, staying at 0 for element 0) without writing `Content.bmp`. It also covers the default list being written on first start, empty and hand-edited list files, non-GBK lines being skipped, an unwritable list still leaving count 2, the default name and index 0, and the main window's reload after the list window closes.